The command-line options need tightening and the options code needs to stand alone. Today `format --batch` is a plain flag, while `parse` and `check` take `--batch FORM`. Options that have no effect in a batch (`--to`, `--newline`, `check --input`, `check --json`) are silently accepted or ignored. Choices such as `--bytes` may accept more than their names. Usage errors print CLI11's own output, and a failed write of help or version goes unnoticed. I also want `--quiet`, `--max-causes N`, and exit codes that say when output could not be written. Every verdict must stay the library's own.

Right now the entry file does too much. It holds the option struct, the `Detect` enum, JSON sniffing, final-line-break trimming, and the three runners `RunParse`, `RunFormat` and `RunCheck`. It also has its own rule for when to commit the output file: exit 0, or exit 1 from a check or a batch. That rule is a guess about which results count as complete, and it lives far from the code that actually knows. I want this file to parse options and nothing else. A single `RunCommand` taking the options, input, output and error stream will return a result carrying the code and whether the answer is complete. The verdict logic moves behind a rules library that uses only the library's parse and write, so the tool cannot drift from it. The exit codes go in one place instead of the literals 0, 1 and 2 scattered through the file.

The option problems come from how the options are declared. `CheckedTransformer` over an enum map probably accepts the underlying value as well as the name, so something like `--bytes 1` can get through. I will add a small helper that checks the value with `IsMember` against the names and stores the matching enum. That makes the accepted spellings exactly the names. `--batch` becomes a string option on all three subcommands, checked on `parse` and `check` against lines, tsv and jsonl. For `format` only jsonl makes sense, since its input is one JSON object per line, so it gets its own member set. `--to` needs `format --batch`. `--newline` excludes it. `check --input` and `check --json` exclude `check --batch`. Each of these used to be accepted and then quietly dropped. The parsed strings turn into forms through one small function after parsing. `require_subcommand(0, 1)` keeps the existing "give a subcommand" path for zero and refuses more than one.

Error output changes too. `app.exit(error)` prints CLI11's full text and returns whatever it returns; the old code then mapped any non-zero result to 2. I will catch `CallForHelp` and `CallForVersion` separately and let CLI11 print them. After that I flush standard output and check both the stream state and `ferror`. If the write failed, for example on a closed pipe or a full disk, the tool says so and exits with the error code instead of reporting success. All other parse errors become one `vantrel:` line plus a hint to run `--help`, with exit code 2.

Output handling is the subtle part. A file named by `-o` must be replaced only by a complete answer, and only the command knows when its answer is complete, so I commit when `result.complete` is set or when the output is not a file. When an exception ends the run and the output is standard output, I still commit, so that batch rows written before the failure reach the reader. Any error raised by that commit is swallowed, because the original failure is the one worth reporting. The message is assembled once, prefixed with the command name, and gives exit 2. The final fallback in `main` uses the same exit code.

Other parts need to follow. The io header must re-export `Input` and `Output` under the new namespace and alias `InputError` to the rules library's error type. The unit tests move from the old locate and round-trip units to the rules library and commands. `--quiet` and `--max-causes`, bounded with `Range(0, 1000000)`, are only declared here; the commands code must honour them. The help text for `-o` should describe how a regular file, a link, and a device or FIFO are each written, and io probably needs a look to confirm it really behaves that way.

Tests should check three things. Every verdict must equal what the library's own parse and write give, on random fields full of marks, joiners and line ends. Usage tests should show that `--bytes 1`, `--to` without `--batch`, `--newline` with `--batch`, and `check --json --batch lines` each exit 2 with a single message. Finally, an existing `-o` file must be left untouched after an incomplete run.